The curve registry tests take more lines than what they check calls for. Runs of one-line assignments, nested sample loops, and repeated setup in the patch and quad helpers make each test long to scroll through and hide what it actually asserts. Companion test files are getting the same tightening. I want this file made noticeably shorter and denser. Every test should keep the same scenarios, inputs and tolerances, and still pass: curve evaluation, name lookup and replacement, reference directions, and closest points. Reviewers should be able to see the intent of each test at a glance.

Today the file builds its fixtures one statement per line. `Line` sets degree, knots and CVs separately. `Patch` sizes the surface, sets the order, asserts that `alloc_lists` returns 1, sets both knot vectors, and then computes each vertex's x from `(i % 4) * 2 / 3.0f`. `Quad` fills vertices and texture coordinates in a braced loop, optionally adds two normals, and only then sets the polygon count. The tests themselves spread related assignments to `d_` and `c` over several lines. The closest-point test scans the patch with two nested loops over 0..200 and 0..100.

Nothing here is broken. The cost is length, so the work is about density, not behaviour. The lightest way to get it without new helpers is to join related assignments with the comma operator. That operator sequences left to right, so chained setters like `set_nb_verts`, `set_order` and `alloc_lists` run in the same order as before. In `Patch` I replace the per-vertex x formula with a four-entry table of 0, 2/3, 4/3 and 2. Those are the same values, so the surface is unchanged and the comment about z = bend·(x−1)² still holds. In `Quad`, setting the polygon count before filling vertices should be harmless, because `set_poly` still comes last. I should still check that `set_nb_polys` does not depend on the vertex count.

The nested grid scan flattens into one loop over 201·101 indices, with u = (a % 201)/200 and v = (a / 201)/100. That covers exactly the same samples as the two inclusive loops did, so the "best" distance and both tolerances, 1e-3 and 2e-2, are unaffected.

A few assertions get folded together, and each needs care. The `ASSERT_EQ` on `alloc_lists` in `Patch` goes away. That loses an early failure message, though allocation trouble would still surface in later checks. Dropping `ASSERT_TRUE(path.isValid())` is similar, since the name and CV checks right after it would fail anyway. I replace the separate position and w checks on `firstControlVertex` with a single `EXPECT_EQ` against `KorvoPoint(1, 2, 3, 1)`. That needs `KorvoPoint` to have an exact equality operator that gtest can print, which I still need to confirm. Exact equality is reasonable here, because the CV is stored as given rather than computed. I also want to fold the two `korvo_curve_unregister` calls into one weighted expectation. C++ does not fix the order in which the operands of `+` are evaluated, though, so I need to look hard at whether that form reliably tells the first call apart from the second. If it does not, the two calls should stay as separate statements.

Other test files get the same treatment, for example the polygon area check using `std::hypot` and the xform test trimmed down. I only need to keep this file consistent in style with them, and I don't need to change any library code.

What the tests should still pin down is unchanged. A quadratic evaluates to (1, 1, 0) at 0.5, and to 4/3 in y when the middle weight is 2. The two-span line over [2, 4] gives (1, 0.5, 0) at 3.5. The five kinds of inconsistent data are rejected. A path found before a replace or unregister still reports the old geometry. Directions match the patch frame, the averaged mesh normal, or the face normal. Closest points stay within tolerance of the brute-force grid minimum. After compacting, I run the suite and expect every one of these to pass as before.